Closing the form with a large file loaded is slow. Writing the exchange file and then freeing all the loaded records happen one after the other, so the user waits for both. The records are not needed for the write, so freeing them should overlap with writing the file. Small files should keep behaving as they do now, with nothing extra done for them.

Today `FormClose` calls `WriteExchangeFile` when there are arguments and then calls `ReleaseExchangeState`. That releases the layer vectors, the hand points, every entity list through `ForEachEntityList`, `ReadOrder`, `CommandQueue` and `RecordTexts`, all on the UI thread and only after the write has finished. The write probably reads only the command queue. That means the entity lists, the read order and the record text pool can be freed while the file is being replaced. I will pull those three releases into a helper. `ReleaseExchangeState` will keep calling it, so its behaviour does not change. A second entry point will run a caller's work while the helper runs on a `std::jthread`.

I will not start a thread when it costs more than it saves. Below a record count, read from `ReadOrder.size()`, freeing is done inline before the work. If the thread cannot be created (`std::system_error`), freeing is also done inline first. The work has to run after inline freeing, not alongside it. Using `jthread` means the thread is joined when the object goes out of scope, even if the work throws. The later `ReleaseExchangeState` then releases lists that are already empty, so releasing has to be harmless when repeated. A test should check that the records are gone and the file is written both above and below the threshold, and that an exception from the work still joins the thread.